In the full-screen form, the small window toolbar with Minimize, Maximize and Close does not fit its fixed width. The three buttons should fill the toolbar exactly, with no drag handle and no stray padding, so that all three stay visible and line up. Separately, the horizontal image split bar appears even when the side bar is hidden. It should only show up together with the side bar.

ToolbarWindow is created through makeControl with a fixed width of 1050 units. Three keyed buttons are then added to it from the title-bar image list. QToolBar's defaults work against that fixed size. The toolbar is movable, so it draws a handle grip. Its layout also has its own contents margins and spacing, and each button takes the size the style hints for it. Together these add up to more than the width the control was given, so the buttons are probably squeezed or the last one gets clipped or pushed into the extension menu. I'll turn off movability to drop the grip and zero the layout's margins and spacing. Then I'll take the widget behind each action from widgetForAction and fix its width to a third of toPixels(1050). That requires addKeyedButton to return the QAction, which I should confirm, and QLayout has to be included. I could instead shrink the icons or widen the toolbar, but the form's geometry is set in those units, so dividing the existing width evenly keeps the layout intact. Integer division may leave a pixel or two unused at the right edge, which is acceptable.

ImageSplitBar is currently visible from creation. I'll hide it in CreateControls and rely on the side-bar show path to reveal it. That path still needs a look, to make sure it actually calls show on the split bar. A test should check that all three toolbar buttons are visible at equal widths and that the split bar starts hidden.